The test helpers that temporarily replace a program hook each repeat the same code. They store what the setter returns, put it back in a destructor, and delete copying. The update-check tests repeat it for the time limits and for the HTTP option refusal. One test sets the version-file open hook and restores it by hand at the end, so if that test leaves early, later tests keep a hook that points at a dead local. I want one shared way to swap a hook for a scope that always puts the old one back.

Every setter these tests use works the same way. SetTimeLimits, platform::SetHttpOptionRefusal, platform::SetVersionFileOpenHook and the message box, file dialog, shell, sleep, window link and update server setters all install a new value and return the one they replaced. Around each one but the version-file open hook sits a small class that keeps the returned value in a Previous member. It hands that value back to the setter in its destructor and deletes its copy constructor and assignment. In this file that is LimitsScope and the Previous inside OptionRefusalScope. The support headers have the same thing again for MessageBoxRecorder, FileDialogAnswers, ShellRecorder, SleepRecorder and UpdateServerScope, and another test file has it for TRecordingLink.

OnlyRegularFilesAreOpened is the one place that does not use a scope. It sets the open hook, runs Check and GetFileVersion, and calls SetVersionFileOpenHook(Previous) as a plain statement. The lambda captures Opened by reference. If anything in between throws, the restore never runs, and the process keeps a hook that writes into a vector that no longer exists.

I can write a single template in the test support code, parameterised on the address of the setter. It takes the setter's argument in its constructor and keeps whatever the setter returns. On destruction it moves that value back into the setter, and it cannot be copied. Taking the setter as a non-type template parameter lets each use spell out exactly which hook it owns. It also lets LimitsScope become a plain alias over &SetTimeLimits. I prefer this to a generic scope that takes a lambda for set and for restore, because then every call site would still repeat which function it restores. With the template, LimitsScope is built with a braced TimeLimits such as {2000ms, 300ms} instead of two separate durations. UpdateServerScope becomes an alias over &update_check::SetUpdateServer, which is why that header now has to include the update check header and the new support header. The hand-written UpdateServerScope constructor and destructor go away.

Member order now matters. The old classes restored the hook in their destructor body, before any member was destroyed. With the scope held as a member, the hook is restored when that member is destroyed. OptionRefusalScope's lambda captures this and pushes into Asked, so Asked has to be declared before the hook member. Then Asked is built first and outlives the restore. The same holds for Answers in the message box and file dialog recorders, and I need to check that the other recorders' fields are declared before their hook too. The containing classes become non-copyable through the member, so their explicit deletes can go.

In OnlyRegularFilesAreOpened I put the watch in an inner block. The block keeps both the Check call and the GetFileVersion("/dev/zero") call, so both are still observed. The final comparison of Opened runs after the hook is back in place.

Behaviour must not change. The existing tests should keep passing with the same expectations: the timeout tests with their short limits, the refused-option tests, the regular-files test and the dialog and message box tests. It would also be worth having a small test of the template itself. It should install a value, then install a nested one, and check that each scope's end brings back exactly the value that was there before it.